The fast engine can only produce an image as one render. There is no way to render separate bands of rows, for example on different machines or at different times, and then join them into a picture that is pixel-for-pixel the same as a single render. The difficulty is the anti-alias pass: whether a pixel is an edge depends on neighbours that have already been smoothed, so the decisions must be made in plain row order. A band should be able to do its expensive tracing ahead of time and leave those ordered decisions to a later assembly step, without changing today's whole-image output.

Right now `ParallelPasses::antiAliasPass` walks the rows in bands of `antiAliasBandRows_`. For each band it collects candidate pixels, traces their 16-sample grids into `smoothed_`, and then `decideEdges` settles every pixel in the band. Rows above the band are already final when this happens. When a pixel turns into an edge only because a neighbour was just smoothed, there is no traced grid for it, so `decideEdges` calls `smoothNow`, traces on the spot and adds `kGridSamples` to the sample count. That order dependency is why a tile cannot decide its own rows. A tile's top rows would need the final values of rows owned by the tile above it.

What a tile can do is everything that depends only on first-pass values: the first pass over its rows and the rows around them, plus the candidate grids. The decisions then move to an assembler that sees every row in order. I want a new entry point, `runForTile`. It sets `rowOffset_` and `imageHeight_` from the strip, runs `firstPass(traceFrom, traceTo)`, and walks the same bands over `[decideFrom, decideTo)`. For each band it gives each row's traced grids to a consumer instead of deciding them. The band loop must stay exactly the same for both callers, so I am lifting it into a template, `forEachAntiAliasBand`, that takes the per-band work. `antiAliasPass` passes `decideEdges` and the tile path passes `handOverGrids`. A template rather than a `std::function` keeps the existing whole-image path free of extra indirection. It also means there is only one copy of the collect-then-trace sequence. A tile-only copy of that sequence could drift from the original and quietly break pixel equality.

The assembler will hit the same case `smoothNow` handles, a pixel that became an edge through a smoothed neighbour, and it has to trace it with identical arithmetic. So I am moving that code out of the class into a free `traceGridAverage(tracer, column, row, firstPassPixel)` next to `gridAverage`. `decideEdges` will call it with `row + rowOffset_` and still add `kGridSamples` to `stats_.samples` itself. A small `GridAverage {column, colour}` struct also goes in that header. Because the public `GridConsumer` signature uses `std::span<const GridAverage>`, the header include of AntiAliasGrid moves from the source file into the class header, along with `<functional>` and `<span>`. The thread-arena and strip-height helpers in the renderer probably need to move somewhere shared as well, so the band renderer can size its strips the same way.

`handOverGrids` depends on `candidates_` being in ascending index order. I think `collectCandidates` fills it row by row, but I need to check that. The function walks one cursor through the candidates, takes each row's end from `rowStart(row - firstRow + 1, width)` and the column from `index % width`. It reuses a member `rowGrids_` buffer so there is no allocation per row. Every row is passed on, including rows with no edges, which get an empty span. The row number given to the consumer is absolute, `row + rowOffset_`, and the observer still gets `rowFinished` for each row. An empty range returns true, just as it does today.

The tests should show that splitting changes nothing. Several odd sizes, including one-pixel-wide, one-row and two-row images, rendered as 1, 2, 3, 7 or as many tiles as rows, with default and single-thread settings and tiny strips, must assemble into exactly the whole-image render. Rows must also arrive in order. A second test should check that the tiles hand over most of the grids and that the assembler traces only the few that appear through smoothed neighbours.